The type that holds a copy source, a path plus an optional page list, has a vague name that says nothing about what it holds. The same vague word also names local variables. It should get a name that says it is a path with its pages, consistently across the codebase, with no change in behaviour.

Today the header declares a struct SourceSpec with a path and a vector of PageRange, where an empty vector means every page. parse_source returns it. CopyRequest holds a vector of it, rebuild builds one, and pages_of and copy_pages take or iterate over it. "Spec" hides what the thing is, and the word is also reused for unrelated locals: cmd_copy's parse result and a test's page layout are both called spec. I'm renaming the struct to SourcePages, because a source really is a path plus the pages to take from it. Changing only the header comment wouldn't fix the name at each use site.

This is a pure rename. Every mention has to follow: the parse_source declaration and definition, its local variable, the CopyRequest field type, the brace initialiser in rebuild, pages_of's parameter, both loops in copy_pages, and cmd_copy's local. I'm also renaming the test's local spec to layout, so "spec" stops meaning two different things. Nothing else should change. Parsing logic, error text and copying behaviour stay the same. No new test is needed; the existing ones should compile and pass unchanged. I still need to look for any other users of the old name before building.